The test that kills a dump download half-way through is flaky on slow or loaded machines. It kills the run after a fixed half second, so if the simulated controller run starts slowly, the kill lands before any chunk is fetched and the test fails with "killed before the transfer". The test should reliably kill the download partway through the transfer, however slowly the run starts. It should still check that nothing partial is left behind, and that a previous copy survives untouched.

Today DownloadKilledHalfWayLeavesNothing calls cli_within with a 500 ms limit and expects status -1. It then counts requests(0x53d), expecting at least 3 and fewer than 50. The fault delay of 40 per request makes the 50 chunks take about two seconds. The kill moment is fixed at half a second, though. Process startup time counts against that budget, so a slow start can mean no chunks are fetched by the kill. Raising the timeout would only move the problem, since a fast machine could then finish the transfer. I need to kill at a moment that depends on progress, not on the clock alone.

So I start the run myself with support::pty_run and sim_argv. I wait the same half second, then poll the journal every 10 ms until at least three code-1341 (0x53d) entries appear, giving up after 20 seconds. Then I send SIGKILL and expect finish() to return -1. While the simulator may still be writing, the last journal line can be cut off. Parsing it as JSON could choke on that. Counting occurrences of "\"code\":1341," in the raw text tolerates the truncation, and I use that same count for both the at-least-3 and fewer-than-50 checks. This needs signal.h for SIGKILL. I assume pty_run has start, signal, finish and output with these meanings, and I still need to check that.

The checks on the directory stay as they are. With a previous copy only dump.bin should remain, and the empty-directory case should end up empty. Both passes run under SCOPED_TRACE, with clear_journal before each, so the count starts fresh each time. The 20-second cap keeps the test from hanging if the transfer never starts.